The import benchmarks for the article catalog repeat the same per-iteration reset in both the full import case and the save-only case. Each time, the articles brought in by the previous round are deleted, timing is paused around that work, and the round is skipped with the database error if the delete fails. Having two copies means a fix to one can be missed in the other, and the rounds could then start from different states. I want both benchmarks to share one untimed reset so every round begins from the stored catalog alone. Measured results and error reporting should stay the same.

Right now both `Importar` and `Guardar` open their loop with identical code. It pauses timing, runs a `Consulta` that deletes from ARTICULOS every row whose ARTICULO starts with N, calls `SkipWithError` with the error's `descripcion()` and breaks if `Ejecutar` fails, and otherwise resumes timing. The only difference between the two benchmarks is what comes after that: a full `ModImportacion::Importar` from the workbook, or only `ModImportacion::Guardar` on rows converted up front. The duplicated prelude is just a maintenance risk, for example if the prefix pattern ever changes.

I'll pull that prelude into one free helper next to `Llenar`. It takes the `benchmark::State` and returns a bool, so each loop can still `break` itself. A helper can't break out of its caller's range-for, so returning false on failure and letting the caller break keeps the current flow. One detail matters. On failure the helper returns with timing still paused and never resumes it, which is exactly what happens today, since the old code also skipped and broke before `ResumeTiming`. I'll keep that ordering and won't add a resume on the error path. A short comment on the helper will say the reset is deliberately untimed. While touching `Guardar`, I'll also fold the intermediate `guardado` variable into the condition. `Guardar` is still called exactly once per iteration, before `registrados` is compared against `Importados`, so the check behaves the same.

Nothing outside these two loops should need to change, though any other benchmark in the project that clears the N-prefixed articles by hand probably deserves a look. To check the result, I'll run both benchmarks on each configured engine. Every round should still report `Importados` registered rows with no skip. Forcing the delete to fail should still produce the database error message instead of a timing anomaly.